The archive settings (keep directories on extract, save directory info, save drive info) are explorer toolbar switches, yet the global that holds them and its reset function live in the shared archives layer. Engines and tests reach into that layer for what is really UI state. The settings should belong to the explorer, and the explorer should turn them into the options each engine call receives. The tar extraction tests, and the other tests that flip these switches, need to keep working against the new home. The aim is to keep the archive engines free of explorer state.

Today the tar extract tests set archives::archive_settings.extract_keep_directories and save_drive_info before calling ExtractAll. They include archives/common/archive_settings.h to do it. The explorer's engines code already reads those same fields when it builds options. ExtractOptionsInto fills keep_directories and keep_drive from them, and AddOptionsOfSettings fills keep_directories and keep_drive from save_directory_info and save_drive_info. So the engines take their behaviour from ExtractOptions and AddOptions, and the global is probably only touched by the explorer and by tests. That points to moving it into the explorer namespace, not leaving a shared global that the archives layer has to export.

I am moving the header to explorer/archive_settings.h and the global and ResetArchiveSettings into namespace explorer. Inside engines.cpp the qualification can be dropped because the code already sits in namespace explorer. Every test that sets the switches has to be repointed too: the tar extract, tar hostile, arj hostile, arj interop, commands, hostile use and engine settings tests. Where the header list is sorted, the include moves to keep it in order. Leaving a forwarding alias in archives would be less churn, but it would keep the dependency I want gone. I still need to check that no archive engine source reads the old global directly. If one does, it has to take the value through its options first.

The tests themselves should not change in meaning. Extraction without directories still flattens every file into the destination. The replace answers still apply per request. On non-Windows, a kept drive prefix still ends up as a folder named "C:". The engine settings test is the key one: it confirms the switches reach the tar engine on every call through the options builders. The commands test also still checks that extract_keep_directories is restored after ExtractForUse.